The SPC storage class can save measurements but gives the main window no way to read them back or undo them. The main window needs to load a single program and a single parameter definition by ID, fetch all samples of a parameter in chronological order for charting and stability evaluation, and delete the most recent measurement across a set of parameters. The deletion must run in one transaction and report how many rows it removed. A failure partway through must leave the table unchanged, so an operator can retract a mistaken entry without corrupting the history.

Right now the storage class covers writing: it has transaction helpers, Rozpocznij and Zakoncz(bool zatwierdz), row mapping such as probka(record) and the table naming through nazwij, and generic reading through db::CzytajWiersze. Nothing lets the main window pull a program from SPC_Programy or a parameter from SPC_Setap by ID. Nothing returns the samples in SPC_Baza for one IDPK. So charts and the stability evaluation have no source of data, and the "remove last measurement" action has nothing behind it.

Program and Parametr have the same shape, so I put them behind one small anonymous-namespace template. It calls CzytajWiersze with the row type's Kolumny, tags the result with W::Tabela and returns the first row, or nullopt if there is none. For Probki I use a forward-only query and map each record with the existing probka helper. I order by Data, Czas, ID so samples with the same timestamp come back in a fixed order. Any prepare or exec error goes into Wynik with a "SPC_Baza: " prefix, the same style as the other errors.

UsunOstatnie has to agree with Probki on which row counts as "last". If it picked the highest ID, a backdated entry could be deleted while the chart shows a different newest point. So for each IDPK I select the ID ordered Data Desc, Czas Desc, ID Desc, take the first row, and call finish() on that query before running the delete. A parameter with no samples is skipped, not treated as an error. Any failed prepare or exec reads lastError first, then rolls back through Zakoncz(false), then returns the error. Reading the error first matters because the rollback could change what lastError reports. If the commit fails I also call Zakoncz(false) so the transaction is not left open. The count goes out through the output pointer only after a successful commit, and it is reset to zero at the start so callers never see a stale value after a failure. I'm assuming Zakoncz(false) is safe to call after a failed commit. I'll check that in its body.

The header needs the four declarations, and the main window still has to be wired to call them. Tests should cover these points. Probki returns rows in date, time, ID order, including ties. Program and Parametr return nullopt for an unknown ID. UsunOstatnie removes exactly the chronologically newest row for each parameter, even when a higher ID carries an older date. Parameters without samples are skipped and not counted. A forced mid-loop failure rolls back every deletion and leaves the count at zero.